Many members of the announcer's settings, port-line options, APRS station form and status display still carry widget-style names such as SpinEditPause, CheckBoxBrell, FormMeteoAPRS.EditPW, EditData() and Button1Enabled(). These names say nothing about what the values mean, so the code and its tests are hard to read and easy to misuse. The wanted outcome is for these members to be named after what they hold or do: pause length, whether the greeting plays, the APRS login password, the status text, whether announcing is allowed. Behaviour must stay exactly as it is.

Today the configuration-save tests set announcer.settings.SpinEditPause and announcer.stations.FormMeteoAPRS.EditPW, then read back announcer.status.EditData(). The sequencer gates a bulletin on lines.CheckBoxDCD, disables Button1 through setButton1Enabled, and picks DTR or RTS keying from CheckBoxDTR and CheckBoxRTS. The values are fine. The problem is only that each name describes a form control, not the thing it holds. That makes the save test's concern hard to follow, namely that the file turns read-only 0400 because it holds the APRS password.

I am renaming rather than wrapping the old names in accessors. Aliases would leave two vocabularies in use at once. The set is fairly small and mechanical: SpinEditPause becomes pauseSeconds, FormMeteoAPRS.EditPW becomes aprsSource.loginPassword, and EditData/setEditData become statusText/setStatusText. Button1Enabled becomes announceEnabled, the CheckBox flags become playHeader, playGreeting, speakDate, playClosing, keyRts and holdOnDcd, Menu16secteurs becomes sixteenPointDirections, and the engine's Playing() becomes playing(). Every use in the sequencer, peer channel, playback and save tests has to follow. Any other code that touches these members probably has to follow as well, and I still need to grep for that. I also need to check whether the ini writer derives its key names from these members. If it does, the text on disk could change, and it must not.

The tests should keep pinning down the same behaviour under the new names. The save still matches configurationText(). The mode is 0400 while a password is set and 0444 once it is cleared. The status text stays empty after a good save. A failed save in the child shows "Error: skycrier" and leaves the previous file in place. The sequencer traces and the "SKYCRIER DONE" text stay as they are.